Escaping special tokens in template text is slow when a map has many tokens and several of them occur in the same text. Each occurring token costs another full pass over the text, so long prompts pay roughly texts × matched tokens. In the usual case each token is replaced by text that contains no token, and the output could be produced in a single pass. Escaping should then cost about one pass whatever the number of keys. The result must stay byte-for-byte the same as today's key-by-key, map-order semantics, including every case where the fast route does not apply.

Today `TokenEscaper::escape` first handles the empty key, then loops. `first_key_after` uses the Aho–Corasick automaton to find the smallest-index key that occurs in the current text, and `replace_all` rewrites every occurrence of that key with memmem. The loop then looks again in the result. Keys apply in map order, each to the output of the ones before it. That is why a later key can match text an earlier replacement produced, and why each occurring key costs a full rewrite of the text. The automaton itself keeps a sorted vector of children per node, which means an allocation per node and a binary search at every step, even at the root, where most bytes are read.

The per-key loop is only needed because replacements can create or destroy occurrences. If no value can take part in any key's occurrence, every match any key ever sees is already in the original text. A key in map order then takes its original occurrences, left to right without overlap, except those that overlap one already taken by an earlier key. So I decide once, in the constructor, whether the map is inert, and store that in a flag. A value breaks inertness if it is empty, because deleting a key can join the text around it. It also breaks it if it holds a key, ends with a key prefix, or begins with a key suffix. For the last test I build an automaton of reversed keys and feed it the reversed value. Finally it breaks inertness if it lies strictly inside a key. For example, value "x" and key "axb": that fails neither boundary test, yet a replacement could complete the key in the middle. I catch this by running each key through an automaton of the values. Building these extra automatons needs the type outside the class, so `Automaton` becomes a public nested declaration.

The fast path collects all occurrences with their start positions (from a new per-node `depth`) and key indices. It stable-sorts them by key, so each key's matches stay in end order, which is start order for a fixed length. Then it admits each occurrence unless it overlaps one already admitted, using an ordered map of start to (end, key) and checking only the predecessor. Because admitted intervals never overlap, the predecessor is enough. Overlapping keys can produce many occurrences, for example "a", "aa", "aaa" over a long run of a's. So I cap the count at the text length plus 64 and return nullopt to fall back to the existing loop. That keeps the worst case no worse than today. I prefer this to rewriting the general path because the general path is correct and simple, and the fallback keeps it.

For the automaton, I move children into sibling lists inside the node array, add a 256-entry root table, and add a `starts_key` table so the scan skips bytes at the root that start no key. `step` and `first_output` factor out the transition and output-chain logic shared by the scanner, the overlap test and `first_key_after`. `add` now keeps the first index for a repeated key. This does not matter for the value automaton, where values can repeat but only whether some value ends at a node is read; it probably does not matter for real keys.

Edge cases: an empty `keys_` never takes the fast path. The empty-key insertion still runs first, and the one-pass escape applies to its output. A text with no occurrences is returned unchanged.

Tests should compare the fast path against the per-key result on randomized maps and texts. They also need explicit cases for each inertness failure, including a value that sits inside a key, an empty value, a value ending in a key prefix and a value starting with a key suffix. Further cases: overlapping keys of different map order, self-overlap within one key, and a dense text that exceeds the budget and falls back. The caller-side refactor passes a shared `TokenEscaper` into `Conversion`; its construction site probably still needs a look.